The software-renderer tests never draw a buffer that mixes quads and triangles, yet a quad takes four vertices of the vertex buffer and a triangle three. If the running start index drifted, for example a quad advancing it by three, every face after that quad would be drawn from the wrong vertices, and nothing would catch it. The buffer's record layout is being reworked, so this is the moment to have that guard. I want a test that renders such a mixed buffer into the in-memory window and checks that each face shows its own colour where it lies, and nowhere else.

The software render fixture already gives me what I need: a 64 by 64 in-memory window (`kSide`), a camera, `SolidPage` to make a texture page of one colour, `UploadBuffer` on the device, `DrawFrame`, and pixel access through `window.Pixel`. The existing tests check single behaviours such as texture-format queries. None of them puts several polygons of different vertex counts into one `dxBufferTextura` and looks at where each one lands. The record placement work in the buffer (reserving records, placing polygon records in the buffer's block) makes that gap matter now. Per-polygon offsets are exactly what such a rework could get wrong without any error code.

My plan is to lay out six faces in a two-by-three grid of 200 by 200 cells on the z = 0 plane. In the top row a triangle comes first, and in the bottom row triangles come first and last. That way quads sit both before triangles and between them, so a start index that moves wrongly after a quad shows up in the faces after it. Each face gets its own solid page in a distinct colour, so a face drawn from a neighbour's vertices shows up as colour in the wrong place. The quad goes in strip order (l,b), (l,t), (r,b), (r,t), so its triangles 0-1-2 and 1-2-3 cover the whole square. The triangle uses the first three of those corners, which gives a half cell.

I would rather not compare against a stored reference image, which is brittle and hides why it differs. Sampling one point per face is not enough either, because it would not notice colour spilling outside a face. So I check every pixel. I map world corners to the screen with the fixture's projection. The view is 2 × 1000 × tan(π/8) units across, and seen from +z, +x lies on the left, which is why screen x is the centre minus x over units-per-pixel. Then for each pixel centre I measure its signed distance to the nearest edge line of each face's convex outline. The sign of the first three corners fixes the orientation, so an outline can go round either way, though here the quad outline and the triangle outline both go round the same way.

Rasterisation rules at edges are not what this test is about. So a pixel whose centre is within one pixel of any face edge (depth between −1 and 1) is skipped entirely. A pixel at least one pixel inside a face must show that face's colour. A pixel clear of every face must show the clear colour, `kMagenta`. Colours are compared through `Rgb` so alpha does not interfere.

A test like this can pass vacuously if the projection is wrong and the faces fall off screen, or if the margins swallow them. So I count the well-inside pixels per face and require more than 20 for each one. The cells are spaced apart, so no pixel should be well inside two faces. If the layout were ever changed so they overlapped, the later face in the loop would win, which is worth keeping in mind.

The new code needs `<cmath>` for `tan` and `hypot`, `<algorithm>` for `min`, `<iterator>` for `std::size` on the face array, and `<optional>` for the "skip this pixel" expectation. Nothing outside the test file should have to change for this test itself. It pins down that a quad consumes four vertices and a triangle three in a mixed buffer, and that each face samples its own texture page.